The gRPC end-to-end test in which a listing reads the answers it has in flight always does five runs. In sanitized builds, each run pushes a large volume of data through the sanitizer runtime, so the test is slow there and may hit timeouts. Sanitized builds should do fewer runs while normal builds keep five. Separately, the peak-memory bound for the over-the-bound answer test should sit with the one check that uses it, so its explanation is easier to find.

Right now AListingReadsTheAnswersItHasInFlight loops `run` from 1 to 5 in every build. Each run installs a fault that pads an answer to 4 MiB behind a CallGate for `wide` accounts, so together a run moves about 128 MiB. Under the sanitizers every byte goes through their runtime, and that is what makes this test expensive. I want to keep the repetition, because running more than once is what catches state leaking between listings. So I'm not dropping the loop. I'll gate its count on QEL_SANITIZED, the same macro the file already uses to skip the RSS assertion. A constexpr `k_runs` will be 2 when sanitized and 5 otherwise, with a short comment next to the sanitized value giving the reason. Two runs still cover the second-run case, which one run would not. The SCOPED_TRACE with the run number stays the same.

While I'm in the file, k_grpc_peak_kib is a namespace-level constant with only one user, the EXPECT_LT inside the `#if !defined(QEL_SANITIZED)` block in AnAnswerOverTheBoundIsNotHeld. I'll inline the `std::size_t{192} << 10` KiB bound there and move its comment, including the note about sanitizer runtimes, into that block. The bound itself and the RecordProperty output don't change. I should check that nothing else in the file refers to k_grpc_peak_kib. No new test is needed. What matters is that the unsanitized build still does five runs and still checks the peak.